During a long operation that keeps the windows responsive, the user cannot cancel it with Esc. Esc should stop the running work from any window of the program. It should still close a modal dialog or an open menu as before. The status cursor should also show that the program is busy but still responding, not the plain wait cursor, which suggests nothing can be done.

At present, BusyScope sets the status text, always overrides the cursor with Qt::WaitCursor, and flushes with processEvents excluding user input. That is right for work that blocks the loop. For work that lets the windows keep answering, the busy arrow fits better. So I give the constructor a Qt::CursorShape parameter that defaults to Qt::WaitCursor, which leaves existing callers unchanged. Esc has no global meaning today. Each widget handles it in its own way, so a long command cannot be cancelled from whichever window has focus.

I want a scoped helper that is a QObject and installs itself as an application-wide event filter for its lifetime. It removes itself in the destructor. On a KeyPress with Qt::Key_Escape it calls the callback and eats the event. Per-widget handlers would miss windows and would have to be wired and unwired everywhere. The filter should step aside when QApplication::activeModalWidget() or activePopupWidget() is non-null, so that Esc still closes dialogs and menus. A test should check three things: Esc sent to an ordinary window fires the callback once and is consumed; it does not fire while a modal dialog is open; and the filter is gone after the scope ends. Callers still need a look to decide which long operations should use the scope and the busy cursor.